The control code (knobs, switches, radio groups, sliders) and the bitmap blit routines take their rectangles as the Windows RECT type, and bitmaps return their drawing context as an HDC. That ties the whole control framework to windows.h, even though only the GDI version label actually needs Windows. The plain control and bitmap code should build without Windows headers, with the Windows-only pieces kept inside the label. Drawing and hit-testing must behave exactly as before.

Today every control constructor, including Knob, SwitchControl, RadioControl and SliderControl, takes a const RECT&. The shared control header stores bounds as a RECT and uses RECT in containsPoint, intersects and makeRect. blit takes a const RECT*. Knob::draw builds a RECT source rectangle for the current frame. So the Windows struct, and with it the header that defines it, spreads through the whole control layer. The fix is to use our own rectangle type, PixelRect, with the same left/top/right/bottom fields and the same meaning. Most call sites then only change the type name, and Knob's frame arithmetic stays as it is. The edge rules should stay untouched: containsPoint counts all four edges as inside, and intersects treats rectangles that only touch as not overlapping. Field-by-field brace initialisation such as bounds{0, 0, 0, 0} has to keep working, so PixelRect needs those four fields in that order. I still need to check that its field types line up with blit's int32_t clamping.

Only LabelControl truly needs GDI. It will include windows.h itself. It will build a RECT from its bounds for DrawTextA, and cast the now-neutral deviceContext() result back to an HDC. The comments that mention MK_SHIFT and WM_PAINT should be reworded as well. Tests should pin down the inclusive edges in containsPoint, the edge-touching case in intersects, makeRect's right and bottom values, and that Knob draws the correct frame strip.